Deleting reasons from the pro or con list writes the whole side back as the window lists it. If another program has changed that decision's side since the list was loaded, for example by adding or removing a reason, the delete silently discards that change. Deleting should take out only the reasons the user selected, from the side as stored at the moment of the write. It should keep whatever else is there, including entries added meanwhile, and the list should then show the result.

Today ReasonDelete removes the selected items from the QListWidget and trims ShownRatings when it follows the list. It then collects the remaining rows and builds a ReasonList with ReasonList::Rewrite, and WriteSide replaces the stored side with it. That is a blind overwrite from a snapshot: anything another program stored in between is lost. ChangeSide already hands the callback the side as read inside the write. So I split the rows into kept and deleted and let a new ReasonList::Delete apply them to the stored side there. WriteSide then has no callers, and I remove it. Its tests move to ChangeSide with a lambda that empties the side.

Delete matches each reason to one stored entry by exact text and rating text, taking the deleted ones first. With duplicates, the side then keeps the stored count minus the deleted count, whichever copy disappeared elsewhere. Kept reasons come first in the window's order, but only if still stored. Stored entries nobody claimed, which were added meanwhile, follow in stored order. While touching Rewrite, I noticed that appending through the join rule drops an empty first entry. An unrated reason ahead of a rated one would then take its rating, so I join both columns entry by entry. I leave the rating column empty when nothing is rated.

After the write succeeds, the list can no longer be patched locally, since the stored side may differ from it. I reload that one list from the stored row, keep the scroll position and clear the selection. Tests should pin down the plain cases (some, all or none deleted), short rating columns, duplicates, and entries added or removed concurrently.